The glyph picker judges a cell's pattern pixel by pixel. A stroke drawn one pixel off its place is therefore penalised as harshly as one in the wrong part of the cell. Thin lines in drawings are also mistaken for solid ink. The output should match what a reader sees: small misplacements should matter little, and outlines should stay crisp rather than muddy.

Today ShapeWeights holds Structure 3, Tone 10, Diffusion 0.5 and Sharpen 1. The structure term compares the cell's pattern with each glyph's strokes at a single scale, so any shift of a pixel counts in full. I want the comparison split by scale of detail: what a blur of one pixel removes, what a further blur of two pixels removes, and the rest. Each band gets its own weight, and the finest band counts least. I'll keep those three weights in ShapeWeights as a Scales array, set to 0.2, 0.5 and 1.0, so tests and benches can vary them like the other weights. The other file implements this as a quadratic form in double precision, normalised by a single pixel's measure so the scales change the shape of the weighing and not its overall size. I prefer that over simply blurring both sides, because a plain blur would lose fine detail entirely instead of just down-weighting it.

With structure now better behaved, I'm retuning the rest. Tone drops to 6 and diffusion to 0.25 so tone doesn't swamp the pattern. Sharpen rises to 2 to keep edges. LeastSpread rises to 0.7 so that a drawing's thin dark lines aren't stretched into solid ink. Tests that pin a single cell's choice will probably need new expectations. A useful new test would check that a glyph shifted by one pixel scores better than one with the stroke elsewhere.